In a full-size ledger with decimals on, several windows lose text. An account tree node whose figure nearly fills the tree shows only the figure, so the account can't be named. The budget table's name and progress columns can run past the view. The 狀態 column after 加入帳本 in the download window can be cut in the larger type. A weekday chosen in a schedule's time box can be cut. The yearly chart's month labels can be squeezed by the list. Every one of these should read whole, or at least keep a readable start with the whole text in a tooltip, at the default size and at 1024×768.

Today, when a node is too narrow for its whole text, the tree's fitting shortens the name first. If not even a cut name fits, it falls back to "…" plus the figure, or to the bare figure. With a figure like -987,532,379.25 in the list font of a start without stored settings, that leaves nodes showing a number and nothing else. The tree also gives no tooltip, so the name is simply gone. The existing test helper `cutNodes` and `treeFiguresWhole` accept that figure-only form as correct, so the tests have to change with the behaviour.

I want a node to keep a readable start of its name. A name of up to two characters stays whole; a longer name keeps at least its first character. Where that and the whole figure cannot both fit, the figure is the part that gets cut at its end, and the node's tooltip carries the whole text. I prefer this to keeping the figure sacred. A figure without its account is useless, while a cut figure plus a tooltip still leads the user to the number.

To test this honestly I'll ask the tree for its tooltip the way the user would. I'll send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the item's visual rect, then read `QToolTip::text()` if it became visible, hiding any earlier tip first. `cutNodes` will then accept a node whose tooltip equals its full text. It no longer needs a const tree, since the iterator and the event need a mutable one. `treeFiguresWhole` will accept either the cut-name form or the new cut-figure form. The cut-figure form must end in "…", keep the colon, start with the name's first character, and have the whole text as its tooltip. A new test, `treeNodesKeepTheirNames`, pins the readable start and the tooltip on a three-level ledger with list font size 11, at the default size and at 1024×768.

The budget table currently forces name and progress to at least twice an amount column. With amounts like -241,823,302.83 that overflows the view. The fitting should let the name column give way first and the progress column only after it, down to their measured text widths. The fitting should also let the texts grow back in a wider window. `budgetNameAndProgressTwiceAnAmount` should now size its window to 1024×768, where the twice rule still holds. A new test checks four cases: decimals on at the opening or switched on in the running program (which means larger type), each at the default size and at 1024×768. In each case, no cut cells, nothing past the edge, and no horizontal scroll range. Where progress is narrower than twice an amount, the name must be no wider than its widest text, allowing one pixel because the list and its item painter may round apart.

Three other places need tests; their fixes are elsewhere and still need a look. First, the download window after 加入帳本 in the larger type: 30 staged rows with -89,999,999,999,999.99 must keep columns 0, 3, 6 and 7 whole with no scrolling, with the free texts giving way. Second, the schedule time box, for both recurring records and recurring memos: after switching the period from 月 to 週 by keys, each weekday up to 星期六 must fit the style's edit field less one pixel each side. Third, the recurring-records list should read its 週期 column (0) whole beside its icon, alongside 金額, so I'll add single- and double-month rows.

Finally, the yearly chart gets rows with full-size monthly figures and decimals switched on for the assets and income tabs. There the list tends to take the room, and the chart must still keep space for whole month labels. The chart side probably needs a measure of the width its labels require, worked out in a small but readable type and the shorter month form.